The test suite and the code it exercises still use cryptic legacy names such as TintLin, TStartup, TTxtDrw and the IntLin fixture header. Tests should use readable, descriptive names for the interlinear database, the startup and drawing classes, and the fixture helpers. Names that say what a thing is make the code easier to read and maintain.

This end-to-end query test includes the fixture header "support/IntLinFixtures.h" and builds its input as a test::IntLinSpec. The fixture header is being renamed to InterlinearFixtures.h as part of a wider rename across the project. In it, TintLin becomes InterlinearText, TStartup becomes Startup, TTxtDrw becomes CellDrawer and TRenderTxt becomes TextRenderer. The spec type becomes InterlinearSpec. This file only needs its include path and the spec type name changed. The rest of its logic (the query run via QProcess, the test text and the sublinear set-up) stays as it is.

I am keeping the helper test::buildIntLin under its old name, because the other tests still call it by that name after the rename. If I renamed it here alone, the build would break. Nothing else in this file uses the old names, so no behaviour changes. The test should still print the hit verses and refuse bad queries exactly as before. The main check is that it compiles against the renamed fixture header.